The reader lexes a plain scalar in two places: after a key, and after "- " in a sequence item. The second is a hand-copied version of the first. If the scalar rules change in one place and not the other, sequence items and mapping values will drift apart. The name `scalar` also refers to two unrelated private members, a value-taking template and a lexing routine, which makes the class hard to follow. The scalar lexing should live in one place, with the same accept and reject behaviour as today.

Right now `scalar(int owner_indent)` scans characters while `is_scalar_char` holds, records the span in `cur_` as a `Kind::Scalar`, and calls `end_of_line`. Then it bails if `next_indent()` is deeper than `owner_indent`, because a plain scalar may not continue on the next line. The sequence-item routine repeats the same scan inline: it bails on an empty token or on a leading '-' that stands alone or is followed by another '-', then fills `cur_` and calls `end_of_line`. It does not do the indent check afterwards. On top of that, a private template named `scalar(Parse&&)` converts the current token for `u64`, `f64` and `str`. That overload shares the name, which is confusing.

I plan to split the lexing into a helper that does only the scan, the validity check, the fill of `cur_` and `end_of_line`. The mapping path calls it and then keeps its continuation check against `owner_indent`. The sequence path calls it with nothing after it. I won't just make the sequence path call `scalar(indent)`, because that would add an indent check the item path doesn't do today, which would change behaviour. I'm renaming the converting template to `take_scalar` so each name means one thing. The public `u64`, `f64` and `str` keep their signatures and only call the new name.

Before merging, I need to confirm that the validity check in the mapping path's copy matches the one in the sequence path exactly. If it doesn't, one path quietly changes. A test should pin down that sequence items and mapping values accept and reject the same tokens: a lone "-", a value starting with "--", and an empty value. It should also check that a more-indented next line still fails only after a mapping value.